Error messages today do not tell the user clearly which file a problem is about. When a file cannot be opened or written, is too large, is of an unsupported type, or holds no channels or a damaged or oversized image, the message should name that file. Messages about a row, a field, the document or the port should not name a file. This matters because a user who loads several files needs to know which one failed.

Each error code has a text, and I need a way to know which codes describe a file as a whole. I will give the error model a small predicate, errorNamesFile(ErrorCode), next to errorText, so callers can add the file name only where it makes sense. The obvious alternative is to bake a file placeholder into every text. That would push a filename into messages about a CSV row, a Latin-1 character or the port, where it misleads. The file-level set is CannotOpenFile, CannotWriteFile, FileTooLarge, UnsupportedFileType, EmptyFirmware, SaveOntoBrokenLink, NoChannelsInFile, ImageDamaged and ImageTooLarge.

WrongFileLength is the awkward case. Its name mentions a file, but the message is about a row, field or document, so it must return false. NoDvb98Settings, CsvWrongQuoting, CharacterNotLatin1 and PortError are also false. The test pins down both groups, and prints errorText on failure so a wrong entry is easy to spot. The callers that format messages probably still need a check, so that they actually use the predicate.